Some compilers write type libraries in which the second of a property get/put pair has no name of its own. Loading such a library should still succeed, and the nameless put accessor should come out named like its partner, here "Name". Without that, lookups and dispatch by name for the setter fail or come back empty.

This is a damage-case test: I take the "tl_dispatch" library, make ITlNode's function name table hold -1 for the second function, and expect the load to succeed. To find the entry I read the type's record, take the function block offset at type+4 and the function count from the low 16 bits at type+0x18. The names array starts after the block's length-prefixed records and the member ID array (4 bytes per function), so the second name sits at names+4. The loader probably either rejects a -1 name or keeps it empty, so the loading code needs a look and likely a fix. When a function has no name, it should borrow the name of another function that has the same MEMBERID.

The test should pin down that ITlNode still has three functions, that funcs[1] is still INVOKE_PROPERTYPUT, and that its name is "Name". Matching on MEMBERID instead of trusting position keeps this correct when the accessors are not next to each other.